The main-window tests still read and write program-wide globals, including the current section tab and the "page load done" flag. Every test shares that hidden state, so one test can leak into the next. Sibling tests are also moving onto per-object state: the main frame's navigator, the web client's browser count and the account session. The load tests should set and check the current tab and the load-done state on the owner object the fixture already holds, not on globals.

Today the load test sets g_CurrentTab directly before driving a section page to its end. It does this once for the ctbj section, and again in a loop over kSectionZnjf and kVideoPageKind. At the end it asserts that g_PageLoadDone equals 1. That ties the test to globals that the navigation and main-frame tests are dropping in favour of a navigator that owns the current tab. The navigation test already goes through owner_.navigator, so the load test probably sits on the same fixture owner and can reach that navigator too. I'll swap the writes for owner_.navigator.SetCurrentTab(...). I'll swap the final check for EXPECT_TRUE(owner_.navigator.PageLoadDone()), since the navigator likely exposes that flag as a boolean rather than an int.

I'm leaving g_UploadItemCount alone; that global isn't part of this move. The loop still passes an int, including kVideoPageKind, so SetCurrentTab needs to take a plain int and not a section enum. The test should still show the three tab-restore messages when ctbj is current. It should still show that WM_MRDK_ZNJF_PAGE_LOADED is posted only when znjf is current and not for the video kind, with no home-loaded message, and that the load-done state ends up set. Whether the load handler actually reads the navigator rather than the old global needs a look in the load path itself.